A printed invoice's figures do not add up today. The VAT rows per rate can differ from the printed VAT total by a kuruş, and the subtotal and grand total need not equal the sum of the printed boxes, because totals are summed unrounded and rounded only at the end. Invoices issued from now on should print figures that add up exactly. Invoices already issued must keep the figures they were issued with, so stored documents do not change.

Today the totals run sums each line's amount, discount and VAT at full precision and rounds only the boxes. The grand total is taken from the boxes at two decimals, and a page can show VAT rows that part from the VAT total by up to half a kuruş per row. The fix is to round at the display decimals before summing. Each line amount is rounded, the discount total is rounded once, and the VAT of each rate, grouped by the rate's text the way the page prints its rows, is rounded once and then added up. The grand total then becomes the net plus the VAT plus expenses plus special tax as shown.

Old invoices must not change. Rather than guess from a date, I keep this as a rule stored on the invoice's lines alongside the other money rules, as InvoiceRules::vatRoundedByRate (field kdv_oranda_yuvarla). Settings default it to true for new invoices. In issuedSettings, a stored invoice that holds no such rule gets it off, so it keeps the sums of before. The header comments need to state both behaviours.

The new behaviour only applies when the display decimals read. Tests should check that a new invoice's VAT rows equal its total exactly, that the subtotal and grand total add up from the printed boxes, and that an invoice whose lines lack the marker reproduces its old figures within the old rounding tolerance.